Every dialog builds its push buttons with the same three steps: create, set the object name, turn off auto-default. Some dialogs do the last step in a loop and some one by one, so a button can end up missing it. We want one uniform way to make a dialog button, so the steps cannot drift apart.

In TKatoxosDlg the three buttons BitBtn1, BitBtn2 and BitBtn3 are each created with new QPushButton and then given an object name. A loop over the three then calls setAutoDefault(false). The same steps appear in many dialogs, written slightly differently each time. In TSpecialNotesFrm, BtnInsert is created inside a group box, and the auto-default loop comes much later in the constructor. That spread is how a button gets missed, or how a name stops matching the member. I'll replace the construction here with the shared form::button(name, text, parent) helper that the other dialogs are moving to. It does all three steps in one call, so the loop goes away.

Everything else about the buttons stays the same: the same parents, the same accelerator texts and the same object names. Lookups by object name therefore still work. The three assignments just move from separate statements into one call each.

The file probably needs to include FormParts.h, as the other dialogs do. I need to check that it does.

There is one snag. A local variable named form, a QFormLayout, is declared right after the buttons. Since it is declared later, it does not hide the namespace in the three button calls, but the clash in names is worth a second look.

A test should create the dialog and check three things for each button: it is found by its object name, autoDefault() returns false, and pressing Enter in an entry field does not trigger save.